On high-density screens, attachment thumbnails come out the wrong size or blurry. They are decoded at device pixels but drawn as if each pixel were one logical pixel. Thumbnails should show at their intended size and stay sharp at any screen scale.

Today ThumbnailLoader::load asks ImageGuard::devicePixels(s_shownSize) for a box and hands it to a pool task. That task decodes the file with readBounded, shrinking it to fit that box. The resulting QImage keeps the default device pixel ratio of 1. With a ratio of 2, the image is roughly twice the logical size in pixels, and whatever draws it treats every pixel as logical. So the thumbnail is drawn too large, or gets rescaled and loses the sharpness the extra pixels were meant to give. The fix is to tag the image with the same ratio that sized the box, so it is drawn at the thumbnail's logical size.

I read the ratio on the UI thread before queueing the task and capture it by value. qGuiApp should not be queried from a pool thread, which is also why the header asks that devicePixels be called on the user-interface thread. Rather than divide the box size back out, I pull the ratio lookup out of devicePixels into its own devicePixelRatio(), which returns 1 without a GUI application. The box and the tag then cannot disagree. Consumers that size themselves from the pixmap need to divide by devicePixelRatio(); UxImageWidget::sizeHint is one, and others probably need a look. A null image on failure is left untouched, since setDevicePixelRatio does nothing to a null QImage. A test should run under a ratio of 2 and check that the delivered image reports that ratio and a logical size within s_shownSize.